On the To do page of the main window, the controls above the lists (the context label, the context combo box and the sub-contexts checkbox) can overlap when the lists panel is squeezed, for example at 1024x768. The panel should never get narrower than those controls need, and the window should still fit at that size.

Right now pnlLists gets a fixed minimum size of 250 by 300. An explicit minimum width overrides whatever its layout would ask for. Yet cboxToDoContext alone asks for a minimum width of 282, which is more than 250 before the label and chkToDoSubContexts are even counted. So when the panel is squeezed, the panel can shrink below what its children need and they are drawn over each other. If I set only a minimum height of 300, the width falls back to the layout's own minimum size hint. The panel then grows with its contents, including longer Czech captions, and I don't have to guess another number that would go stale.

That alone would probably make the panel demand too much room at 1024x768, because 282 is generous for a combo box. I lower it to 150 so the whole row stays narrow enough. To check it, I use the screenshot option of the window benchmark. It resizes after show and can take the language and colour scheme from the environment. I look at every page in English and Czech at 1024x768. A test should pin down that pnlLists is never narrower than its minimumSizeHint, and that the combo box and checkbox do not intersect at that size.